The check for an interrupted print job finds a job by its title among every job the print system keeps, on any queue and from any database. Stale jobs from other tests or earlier runs can answer for new tickets. The check should only match this queue's own jobs.

The test fixture hides this problem today. It creates the RELAY_TICKET_ID generator in the interface database and sets it to the current epoch milliseconds. That makes this run's ticket numbers start where no other database's do, so job titles never collide. The comment states the real cause: the check matches a job title against every job the print system still holds, whatever queue or database it came from. Every new interface database numbers its tickets from 1. The same collision can happen in production whenever two databases or queues share one print system, so skewing the numbers in the test only masks a real bug. The fix belongs in the check itself, which should probably restrict its lookup to the queue the job was sent to (kKillQueue here), rather than in the fixture.

Once the check is scoped, I drop the generator seeding so the fixture uses ordinary numbering starting at 1. I still need to confirm that RELAY_TICKET_ID, or whatever supplies ticket numbers, exists without the fixture creating it. A test should leave a job with the same title on a different queue. It should then verify that an interrupted ticket with a matching number is not mistaken for that job.